When the program is started with a game file to open, whether a saved game or a .mov record on a given table, and that file cannot be opened, the user gets a brand-new game. The game they left at the last quit is lost. The error message also gives only a generic reason and does not name the file. In an unattended (automatic) run, the failure is printed to stderr, but the program keeps going and exits as if it had succeeded.

What is wanted:
- A file that cannot be opened should cost the user nothing. They get back the game they left, exactly as when no file is given.
- The message should name the file and say why it failed.
- An unattended run should stop on the error and report failure through its exit status.

In `demarre`, when `demarrage_.file` or `demarrage_.movFile` is set and `ouvreFichier` fails in a non-automatic run, the code goes straight to `OnNouvellePartie`. Only the final else branch, where no file or mode was asked for, looks for the resume file through `fichierDeReprise(dossierDonnees_)`. It skips that lookup under `demarrage_.autotest` and falls back to a new game if the resume is missing or does not open. So a bad file on the command line drops the game in progress, even though a resume file may sit right there.

I'll put the resume-or-new logic into a local lambda, `reprendOuCommence`, and call it from all three places. The file and mov branches keep their `!demarrage_.automatique` guard, so an automatic run still does not start anything after the failure. I prefer the lambda to a new member: it is used only inside `demarre` and captures `this`. This fallback only works if a failed open leaves the room untouched. The room's `reponse_Depart` now reads and checks the file before it changes options or tables, and `chargeFichier_` receives the already-read contents and warnings. I should still check that nothing in `ouvreFichier` itself, such as a title or recent-files list, is changed before the failure.

For the message, `depart_` catches `GM_ExceptionFileCorrupted` and uses only `getMessage()`. The room now throws that exception with specific text, such as the file being too short to hold a game, and other cases probably carry a detail. So I'll append `getDetail()` when it is not empty. When the start mode is `OuvreFichier` or `RepriseFichier` and a message exists, I'll prefix it with a translated line that names the file, using `QDir::toNativeSeparators` so Windows paths look native. A resume failure then shows the resume path, which is right. The user sees the error and then gets a new game.

`afficheErreur_` currently writes "ERROR ..." to stderr when `automatique` is set, but the run continues and exits normally, so a script cannot tell it failed. I'll show the message box first, which is headless in such runs. Then, in automatic mode, I'll print to stderr, set `ZB_Application::CODE_SORTIE_ERREUR` through `setCodeDeSortie` when the application instance exists, and call `quitte_`. One point needs care: `quitte_` can trigger the autosave. I need to confirm that quitting here does not overwrite the user's resume file with a half-loaded game, and that the exit code survives the shutdown path.

Tests should cover two levels. At the room level, damaged copies of a real game record should each end in one of three ways: opened whole, opened in part with a warning, or refused with a reason while the game in progress stays as it was. No replay should be left waiting. At the program level:
- Feed empty, header-only and truncated files, including one cut inside a UTF-8 character.
- Check that an automatic run exits non-zero and prints ERROR with the file name.
- Check that a normal run with a bad file resumes the saved game rather than starting a new one.
- Check that autotest still ignores the resume file.